The software canvas driver does all of its frame work at Flip time: it copies the finished frame into the window and then presents it. The frame should be copied into the window once drawing is done, so that Flip only has to show the result. This matters wherever the composing and the presenting are expected to happen at separate points in the frame.

Today TSoftCanvasDriver overrides GrabPixmap, SetResolution, DisplayShown and MoveMouse from TCanvasDriver, but it does not override the end-of-frame hook. So everything probably happens inside Flip. It already tracks `hidden_`, which is set when the window was hidden at the last Flip and tells the next frame to draw nothing. It also counts presents in `presentCount_`. I want to override FinishFrame so the copy into the window happens there, and add a `composed_` flag so Flip knows the frame was already copied and only needs to show it.

I prefer a flag over always composing in FinishFrame. Some callers may never call FinishFrame, and Flip then still has to do the copy itself. After each Flip the flag must be cleared. A hidden frame should probably skip the copy as well, in line with `hidden_`. I still need to check the base-class declaration of FinishFrame and the SDL-presenting subclass.

A test should pin down three things. Calling FinishFrame and then Flip copies the frame once and presents once, which shows in `presentCount_`. Calling Flip without FinishFrame still composes. Calling FinishFrame twice does not copy twice.